When the operator switches to another serial line or device, the link status still describes the old one. It keeps showing the old "missed N in a row" failure, or a per-group freshness summary as if this line had already answered. After a switch, the link status should start blank and count misses afresh until the new line replies. The stale marks on the values should stay.

Today CLiveFreshness::LinkText() reports the miss count with the last failure reason while MissedInRow_ is set. Otherwise it returns empty only if EverRead_ is false. EverRead_ becomes true on the first successful MarkRead and nothing clears it. MissedInRow_ resets only on a successful read, and LastFailure_ is not reset even then. So after the port, baud or address changes, the text carries over from the previous line. I don't want to clear Groups_, because the header promises the values keep their stale marks. Resetting EverRead_ could also matter to whatever else reads it. So I'll add a separate ReadOnThisLine_ flag. StartLine() clears it, zeroes MissedInRow_ and puts LastFailure_ back to NoReply. MarkRead sets it, and LinkText() checks it in place of EverRead_. A public ReadOnThisLine() getter lets the controller ask too.

The controller still has to call StartLine() wherever a new connection takes effect, probably on reconnect or settings change. That needs a look. A test should start a line after reads and misses and expect LinkText() to be "". It should check that AnyStale() is unchanged, that the count restarts at 1 on the next miss, and that the group summary returns after one read.